In the rendered formulas, "cos ωt", "sin ωt", "cos² ωt" and "sin² ωt" sit several pixels above the italic letters beside them. "A cos ωt" reads as A raised to a power. The function names should stand on the same baseline as the italic variables.

cos_omega_t and sin_omega_t draw their names with Courier at the current CurY. cos2_omega_t and sin2_omega_t go through cosx() and sinx() instead. Courier's glyphs sit on a higher baseline than the italic face used for the variables, about 4 px higher, so the function name floats like an exponent. The offset depends on which fonts are installed (Bookman or the bold Times substitute). A fixed nudge would be fragile, so I measure it: the italic "A" ascent at 1.15 times the picture's font size against the Courier New "c" ascent at 1.2 times. I round the difference and clamp it at zero so a face that sits lower is never pulled up. courierOnLine shifts CurY down by that drop, draws, and restores CurY, so the squared superscript and OmegaT that follow keep their old reference line. The squared variants stop using cosx()/sinx(). I leave those helpers untouched because other callers may still depend on them, which still needs a look. Instead I call courierOnLine directly and add a small addx(2) before the "2".

greekDrop already builds the same italic probe, so I factor that out into italicBaseline and reuse it there. A test should check that the Courier "cos" text op lands at or below the top of the adjacent italic A plus the expected drop, and that the cursor's y is unchanged afterwards.